The content tests for bitmaps, models and scenes, like the other test suites, state single facts as runs of separate expectations. The cursor tip and its ground, the two dark panel interiors, a model's frame count, triangle count and file size, and the scene's triangle ratios each take several lines. The tests read as long checklists rather than as claims about the game's data. Each fact should be stated as one expectation, with a message where one helps, so a reader sees one check per claim. Nothing the tests accept or reject should change, apart from tolerance boundaries that are clearly immaterial.

The content tests make claims about the shipped data. The cursor bitmap (180) has a non-magenta tip at (0, 0) and a magenta ground at (31, 31). The message box and dialog are dark inside. Every loaded model has the expected frames, a positive triangle count and a size of 12 + frames × triangles × 112. The karosa body shakes before frame 20 and is as long as its footprint. The wheel turns evenly over frames 2 to 31. The arrow's tip sits at its origin. The scene's detail levels keep a lot of at least 128 and triangle counts in a 4 to 6 ratio. Each of these is spread over two or three EXPECT_EQ, EXPECT_NE, EXPECT_GT, EXPECT_LT, EXPECT_GE, EXPECT_LE or EXPECT_NEAR lines, so one claim looks like several unrelated ones.

I plan to fold each group into a single EXPECT_TRUE joined with &&. That puts one expectation beside each comment that states the fact. The other option is to keep the typed macros and only tighten the comments. That keeps the richer failure output, but it leaves the test reading as a checklist, which is the problem. The loops that check many ids, such as the green counts and the corner magenta, already state one fact per iteration with a streamed id, so I leave them alone. The same goes for EXPECT_NEAR on the wheel diameter, the lone check of its kind. In the scene test, the `// 64 cells` comment moves onto the combined line because it still explains the 128.

The conversion has to keep the meaning, so I go through it case by case. EXPECT_NE and EXPECT_EQ become != and ==, with the same exact float comparison as before. EXPECT_GT, EXPECT_LT, EXPECT_GE and EXPECT_LE map directly to >, <, >= and <=. EXPECT_NEAR is different. It passes when the absolute difference is at most the tolerance, and I am writing std::fabs(...) < tolerance. For the wheel's step distances (0.05) and the arrow's lower bound (1e-4), an exact hit on the boundary would now fail where it passed before. Those margins are arbitrary and a boundary hit is vanishingly unlikely, so I accept the strict form rather than spell out <=. The arrow check becomes std::fabs(arrow.lo[1]) < 1e-4f, since the target is zero.

The && operator short-circuits, so after a failed first clause the later ones are not evaluated. That only matters if they had side effects. Bitmap(...), brightness, body.At and the distance lambda are pure reads. distance(2, 3) was already computed twice. In the model loop, SCOPED_TRACE(name) still labels a failure with the model. The ContentBitmaps loops keep their id and coordinate messages.

The cost is diagnostics. A failing EXPECT_TRUE reports only the expression, not the values. I keep that in mind but add no messages here, because each combined check names the model, bitmap or detail level through its surroundings. Other suites get the same treatment, and where a combined check spans loop values, I probably stream them, as in the panel corner helper. A now-unused include elsewhere may also need dropping.

No new test is needed. The checks still pin down the same facts: the cursor tip and ground, the dark interiors at (256, 130) and (256, 64) below brightness 200, each model's size formula, the body's rest from frame 20 with a shake at frame 2, the wheel step above 0.1 and even within 0.05, the arrow's origin tip with height above 8, and the triangle ordering across detail levels. To confirm nothing loosened, I would break one clause at a time, for example by asking for a larger lot, and check that the combined expectation fails.